On high-density screens, at scaling such as 1.25 or 1.5, the background landscape in the region window and the startup picture can come out blurry. They should look sharp at any screen density, using the painting made for that density and resampling it smoothly. Tests should catch any regression.

The region window paints a landscape behind its controls, and the splash shows a startup picture. Nothing in the tests checks how these look when the device pixel ratio is not 1. If the plain painting is just enlarged, the result is soft. What matters is that the widget shows look::picture for the widget's own ratio, resampled smoothly to its size. A helper in the window driver can grab a strip of the widget and build two references. One is the painting for the current ratio, scaled smoothly onto a black canvas at the picture's offset. The other is the plain painting at 1.0, treated the same way. The helper then compares the mean per-channel difference against each reference.

For the region window, the test strip has to avoid controls, or they would add differences. So it starts below the boxes, at y 72 of the central widget, with the picture at the origin. I also chose 72 because it lands on whole device pixels at 1.25 and 1.5, so the grab does not blend across pixel edges. At ratio 1 the two references are the same, and the test only needs the difference to be small. At other ratios it also has to beat the plain painting clearly. The splash gets a matching test, with its picture inset inside the frame.